The quadro form and the period/annex dialog each build the same two-option radio boxes by hand: Trimestre/Quadrimestre for the period and R$1/R$1000 for the unit. Each box is a group box holding two bold radio buttons that stretch evenly, with the first one checked. That construction is now copied four times. Any tweak to margins, font or default selection has to be made in every copy, and the copies can drift apart. I want these boxes built one shared way, while keeping the object names, labels, layout and defaults the forms have today.

Right now `TFrmQuadro::montaPeriodo` and `montaUnidade` each create a `QGroupBox` parented to the form and give it an object name ("RadioPeriodo" or "grUnid"). Inside it they put a `QHBoxLayout` with contents margins of 10, 4, 10, 4. Then they create two `QRadioButton`s with their own object names. A small loop sets the bold font on both and adds each with stretch 1. Finally they check the first button and add the box to `corpo`. `TFrmPeriodoAnexo` has the same two methods with almost identical bodies. One difference is that its period box has no object name. The other is that its unit box is hidden unless the mode is Anexo.

This is plain duplication. The cleanest fix is a small helper in the controls area, in a new par_opcoes header. It takes the parent, the box's object name, each button's label and object name, and the font. It returns the box and both buttons, so callers can still assign `rbTrimestre`/`rbQuadrimestre` and `rbUnid1`/`rbUnid1000` and add the box themselves.

I could instead give the form classes a shared base or a common widget subclass. But the two forms share only these boxes, and the members are plain `QRadioButton*` that other code probably reads directly. A free function that returns a small aggregate changes the least.

I'll leave adding the box to the layout with the caller. That way `TFrmPeriodoAnexo` can call `setVisible(anexo)` on the returned box before inserting it, as it does now.

The missing object name in the annex dialog's period box is an edge case. Passing an empty string has to leave the group box unnamed rather than set a blank name on purpose. The helper should either skip `setObjectName` when the name is empty, or setting an empty one has to be harmless. I need to confirm which is true.

The helper must reproduce the current behaviour exactly: margins of 10, 4, 10, 4, stretch 1 for both buttons, the given font on both buttons, and only the first button checked. Both buttons must be children of the box so they stay mutually exclusive. Each form also needs the new include. Any code that finds these widgets by object name, such as style sheets, saved settings or tests, has to keep working, so the names must not change.

A test should build each form and find "RadioPeriodo", "grUnid", "rbTrimestre", "rbQuadrimestre", "rbUnid1" and "rbUnid1000" by object name. It should assert that the first option of each pair starts checked and the second does not. It should check that both buttons share the same parent group box, that checking one unchecks the other, and that the fonts are bold. For the annex dialog, it should also check that the unit box is hidden outside Anexo mode.